The test ARegistryLockLeftByACrashDoesNotHoldTheRerunUp works out the registry lock's path, and the name of the file kept beside it, once, before any case runs. The registry's place probably moves with each case, and reiniciar() runs before the last part, where a foreign program holds the lock. The leftover locks, the odd files and the foreign lock can then sit beside a registry the run never uses. The test should put every one of them next to the registry the run is using at that moment. Otherwise it checks nothing, or fails for a reason unrelated to locking.

Today the test builds two fixed strings at the top: bloqueo, which is registro() plus ".lock", and junto, which is that plus ".rmlock". It uses them everywhere. Each loop case writes stale lock contents to bloqueo, may create an odd file at junto, and watches junto for a pipe that hangs. After reiniciar() and lista(ListaCompleta), the test builds BloqueoAjeno on bloqueo to show that a lock held by a running program refuses the run. If registro() returns a path under the current case's folder, and reiniciar() probably gives the fixture fresh folders, then these strings point at a folder that may no longer exist. Writing the lock there then fails, or BloqueoAjeno holds a lock the updater never looks at. The refusal check would then pass or fail for the wrong reason.

My fix is to make both names small lambdas that read registro() each time they are called. Every use then follows whatever folder the fixture is in at that point. I could refresh the strings by hand after reiniciar(), but that breaks again the moment the fixture moves the registry somewhere else. Calling registro() directly at each use would repeat the suffixes all over the test. The lambdas capture this, which is fine because they live only inside the test body. The file beside the lock keeps the same name, ".lock.rmlock".

Once the fix is in, the test should pin down two things. The recovery cases must succeed with every stale lock and odd neighbour placed beside the registry actually in use, and must leave the neighbour's kind unchanged. The foreign lock must refuse the run and leave the snapshot unchanged. Other tests with the same pattern, a path computed once before reiniciar(), probably need the same look.